The svltool command-line tool passes file names to the core straight from the system's argv. On systems where argv does not carry names the way the core expects them, non-ASCII file names probably fail to open. Output written to stdout may also get mangled by text-mode conversion. The tool should accept any file name the user types and write its output bytes unchanged.

Right now main hands argc and argv straight to CLI11's app.parse, so every path a subcommand receives is whatever bytes the system put in argv. The UI side already routes paths through a single conversion, corePath and qtPath, instead of QFile::encodeName and decodeName. The tool needs the same guarantee without Qt. My plan is for the platform layer to supply platform::commandLineArguments(argc, argv), which returns the arguments as strings in the core's encoding. I keep those strings alive in a vector and build a vector of char* from data(), so CLI11 still gets an argc/argv pair and none of the parsing code changes. I also call platform::useBinaryStandardOutput before parsing so that subcommands writing to stdout are not subject to newline translation.

The strings must outlive parse and every subcommand run, which is why they live in a local in main. A test should run a subcommand on a file with a non-ASCII name and check that stdout bytes come out unchanged.